The same loop that picks the four corner vertices of a hexahedron facet, in HEX_FACET_CORNERS order, is hand-written in several combining and transition files. One copy is a private helper in the hex combiner. This code should live in one shared place so the copies cannot drift apart.

The header next to HEX_FACET_CORNERS is where the hexahedron facet numbering lives, and the comment there says Hex::diagonals and the block combining use it. Yet each caller builds its own four-corner array. The hex combiner has a file-local facet_corners that takes its argument as `const auto&`. The quad closing code inlines the same loop twice: once over hex->vertices when it builds quad records, and once in plan_closing before it maps each corner to a unique vertex. I'll put one templated helper in this header, beside HEX_FACET_CORNERS, so it is defined once per numbering. It stays a template on the corners type because callers pass the hex's vertex array and separate corner arrays (corners, model_corners). It returns a plain std::array<index_t, 4>.

Then every caller switches to it and the local facet_corners goes away. plan_closing takes the returned array and rewrites each entry in place to its unique vertex. The helper keeps the loop's bounds as they are: facet is trusted to be below 6, and nothing is checked. A small test should confirm that, for each of the six facets, the result matches HEX_FACET_CORNERS when applied to corners 0..7.